Today one malformed element makes the whole rule or host list from the engine get thrown away. A number among the rules, a rule with a text id and no rule text, or a host that is not a string leaves the panel showing an old list. The program also prints a warning about it on every run, although it writes no log of its own. The list should be kept exactly as the engine sent it. Only elements with a readable identity should count in the bookkeeping. The diagnostic should stay silent unless someone turns it on.

At present `processRuleList` turns an undefined or null value into an empty array and then asks `faultOf` whether the list can be taken. `faultOf` rejects a value that is not an array. It also rejects an array in which any element has the wrong kind (a string for the host family, an object for the rule families) or has no identity from `ZVRuntimeRules::identityOf`. On any fault the processor logs a `qCWarning` through `lcZVRules` and returns. The panel keeps its old list, and the runtime bookkeeping is left alone.

That is too strict. One odd element hides every good rule next to it, so the panel falls out of step with what the engine actually holds. The warning is also printed by default because the category is declared with no threshold, even though this program is meant to write no log. The existing test has to swallow it with `QTest::ignoreMessage`.

I could filter the odd elements out before storing the list. But then the panel shows something the engine never sent, and the bookkeeping would have to agree with that filtered copy. I would rather keep the array untouched so the panels show what they can read of each element. The bookkeeping then simply passes over elements whose `identityOf` is empty. I still need to check that the code on the main thread that feeds `runtimeRules()` already skips such elements instead of relying on `faultOf` having screened them out. Only a non-array value stays a reason to ignore the list. Its message names the family and the key, and never the data. For the log I keep the category but declare it with `QtCriticalMsg`, so warnings are off until `QT_LOGGING_RULES="zd.engine.rules.warning=true"` turns them on. `faultOf` goes away entirely.

The edge cases matter. For hosts, a list of "mine.test", 5 and a null keeps all three elements, and the known set holds just "$mine.test". For rules, a list with rule 1, an object whose id is text, and rule 3 leaves "#1" and "#3" known. If every element is odd, for example an object whose id is a boolean plus a nested array, nothing is known. The board's own rule is then really gone, so the runtime-rules-cleared notification should fire before the family's refreshed one. When the own rule survives, only the refreshed notification appears. Null and missing lists still read as empty.

In the tests, the cases about malformed elements move out of the "changes nothing" table, which keeps only rules as text, rules as an object, and hosts as text. Since that table and the new one both need a board that owns one host and one rule of every family, I pull that setup into a helper. The `ignoreMessage` goes, because nothing is printed by default any more. The include switches from `QRegularExpression` to `QLoggingCategory`.

A new table-driven test should pin down four things for each case: the stored list equals the sent array, `knownRules` matches the expected identities, the own-rule count is right, and the notification sequence is right. Another test installs a message handler that records only "zd.engine.rules" messages. It feeds a non-array list containing "secret" once with default filters and once with the warning rule enabled. It then checks that nothing is told by default, exactly one message is told when enabled, the message mentions the "header" rule list, and it never contains "secret". The test resets the filter rules and restores the previous handler before comparing.